The fixed-width Courier font used for list and result output is built by hand, identically, in more than one form (Form39, Form40 and possibly others). The font setup should live in one shared place, so every form gets the same look and a later font change touches one spot.

Right now Form40::aufbauen builds its monospace font inline. It starts from QFontDatabase::systemFont(FixedFont), forces the family to "Courier", sets the TypeWriter style hint and applies the result to list1_. Form39::aufbauen repeats the same three steps for its header label and probably its result lines. That copied block is the problem. If one form is tweaked, the forms drift apart, and each file drags in QFontDatabase just for this.

I am moving the recipe into a single helper in the shared teile namespace that returns the configured QFont. Both forms then call it, and the QFontDatabase include goes away here and in Form39. Other forms that build the same font probably need the same treatment, which still needs a look. The helper must keep the systemFont base, the Courier family and the TypeWriter hint exactly as they are, so the rendering does not change. A small test can check that the returned font has family "Courier" and style hint TypeWriter.